The statistics variable table sends nearly every slot to the not-yet-built stub. Only the constants (e and π) and Ran# actually work. Recalling a statistics variable therefore fails: the sums, count, min/max, means, standard deviations, quartiles, median and variances all fail. These should return real values from the current statistics list. The regression coefficients can stay unbuilt for now.

Today Entries() fills all 33 slots with StatVariableNotYetBuilt. It then overrides kEuler with LoadEuler, kPi with LoadPi, and kRandomNumber with BcdRandom, so every statistics recall hits the stub. The routines now exist in stat_variable_entries.h and stat_quartiles.h. I include both headers and assign them by slot: 2–16 get the sums, count, min/max and means; 21–24 get the population and sample standard deviations; 26–28 get Q1, Q3 and median; 29–32 get the variances. Slots 17–20 keep the stub for the regression coefficients, and I reword the comment to say so. I use literal indices rather than new named constants, because the table is the only place these numbers matter. I also keep the existing EverySlot fill, so any slot I don't assign stays safely on the stub.

The quartile and median routines need the list sorted. They probably rely on SvcStatSortedCopy, which copies the rows into a RAM buffer. It strips each x's flag and normalizes it to plain decimal, includes the frequency when IsFrequency is set, sorts ascending, and returns 3 if the rows don't fit. I still need to check how the quartile routines handle that 3. Tests should pin down each slot's routine and confirm 17–20 still report not-built. They should also cover quartiles with odd and even row counts, with and without frequencies, and the out-of-RAM path.